Whether a controller is SAS is decided all over the library and the CLI by comparing the interface type in the system information with the bare number 3. This happens in drive lookup, enclosure queries, map building, the request flags, help pages, mail settings and drive tests. One helper file already keeps its own private test for the same thing. I want one shared, named way to ask "is this a SAS controller", used everywhere. Then the meaning of the value is written down in one place, and a later change to the interface codes cannot leave some call sites behind.

In CKivlib, every branch between SAS and non-SAS controllers reads m_sysInfo.interfaceType and compares it with 3. KivGetPhysicalDriveInfo with a slot only refuses SAS. The three-argument form sends the enclosure byte only on SAS and zero otherwise. KivGetEnclosureProperty refuses anything that is not SAS. KivHelpBuildRaidSetMap uses a bitmap on SAS. The volume-set and device map builders branch the same way. The hardware monitor, enclosure descriptor, KivCmdReadWrite flags and the CLI commands repeat the literal. One anonymous namespace already defines a local IsSas with the same comparison, which shows the idea is wanted but is not shared.

The problem is not a wrong result today. It is that the number 3 carries meaning nobody has written down, and it is repeated in many places. Some sites test equality and some test inequality. That invites a slip if a site is copied or edited. I would rather have the interface codes declared once next to sSYSTEM_INFO, with a short comment: 2 is SATA, 3 is SAS, and SAS controllers address drives by enclosure and slot, keep mail per recipient, and have their own tests and sensor pages. Then one inline predicate, IsSas, takes the struct.

I could promote the existing local IsSas as it is. But a private helper in one translation unit cannot serve the library and the CLI both. It belongs in the header with the struct and the constants, marked inline. The local copy has to go, or it will clash with or shadow the shared one. I also considered a member function on CKivlib. But the CLI tests CachedSysInfo(), not m_sysInfo, so a free function on sSYSTEM_INFO fits both callers. I define a SATA constant alongside for completeness, though only the SAS check is used.

Behaviour must stay exactly the same. Each `== 3` becomes IsSas(...) and each `!= 3` becomes !IsSas(...). I have to keep the negation on the checks that refuse non-SAS controllers: enclosure property, enclosure descriptor and enclosure hardware monitor. I also have to keep the plain form where SAS is refused: the slot-only drive lookup and KivGetHWMon. Any value other than 3, SATA or unknown, still falls into the non-SAS path, as before. I should search the whole project for any remaining `interfaceType` comparisons so none are missed.

A test should build an sSYSTEM_INFO with interfaceType 3, 2 and some other value, and check that IsSas is true only for 3. On top of that, it should check that KivGetEnclosureProperty returns KIV_ERR_UNSUPPORTED for non-SAS. The slot-only KivGetPhysicalDriveInfo should return it for SAS. The request flags should carry IF_FLAG_SAS only for SAS. Those pin down that no polarity got flipped.